The shell's pending-work panel, along with the delegation, personal and password-prompt panels, is still reached in tests through the window's generated UI struct. For the pending panel that means f.ui().pendingPanel and its frame(). The window already exposes these panels directly, for example delegationPanel() and passwordPrompt(). Tests should reach every panel the same way, through the window, so the UI struct can stop carrying panel internals and the tests stop depending on how the window is laid out.

In this test file the module-window tests check the pending panel's module links by going through f.ui().pendingPanel. They check whether moduleLinks()[0] is enabled, check linkedTile(0) and linkedTile(1) against the office and staff tiles, and click moduleLinks()[1] to start 人力资源.EXE. The panel is reached through the generated UI struct, but the window already exposes delegationPanel(), passwordPrompt() and personalPanel(). The pending panel is probably being given a matching pendingPanel() accessor on the window that returns the panel widget itself. Once the UI struct no longer holds pendingPanel, these uses stop compiling. I could keep a compatibility pointer in the UI struct, but that keeps two routes to the same object. Going through f.window is consistent with the other panels.

The change here is mechanical. Each f.ui().pendingPanel-> becomes f.window->pendingPanel(). with the same arguments and assertions, so enabled state, linked-tile indices and the click behaviour are still checked exactly as before. Menu entries stay on f.ui().menuEntries. The other test files need the same treatment. Wherever they checked frame() visibility or position, the panel itself is now the widget to check, and the close marks are reached through each panel's closeMark(). The window and panel headers need a look to make sure pendingPanel() returns a reference, because the tests take its address when building the list of widgets that must be hidden.